When I move an effect slider while a render is still running, the render that is under way picks up the new value partway through. The output then mixes the old and new settings. A render command should use the settings it started with from start to finish. A change made during the run should take effect from the next command onward. This keeps results reproducible and keeps undo and repeat meaningful.

Right now RenderSteps reads live UI state every time the pipeline asks for it. autoTexture() and autoWeather() query the menu items, buildEdgeMap calls w_.currentEffects(), the skin-surface pass calls currentEffects() and renderColors() again, and GenerateTexture() takes its own snapshot. The busy dialog keeps the event loop running during a render, so a slider change handled in that window goes straight into the later passes. The fix is to build one render::PassSettings in the RenderSteps constructor from currentEffects() and renderColors(), store it const, and hand it to every pass. GenerateTexture should then take the settings as a parameter rather than reading them itself. Snapshotting each pass separately would not be enough, because passes inside one command could still disagree.

Some things still read live state. buttonKind and the job's kill flag should stay live, since cancelling during a render has to keep working. The pass entry point becomes a generic runPass, so renderCommandBuilt has to ask whether a pass is built rather than hardcoding index 2.

The test should start a render, then set Slider5 to 0 from an event filter that fires when the frmWait dialog is shown. It first asserts that the filter actually fired, so the test can't pass without ever moving the slider. It then checks that the output matches a reference made with the original settings, and that a third render does come out different. That last check shows the slider really affects the result. I turn auto-texture off first so random texture generation can't make the images differ.